When Tavlo dies, whatever the user had not saved is gone. On the next start it should offer that work back, ahead of any file named on the command line. A command-line file name that is not valid UTF-8 must not be opened, because Qt could reach a different file by it. The user should get a warning instead. Zoom and spell checking should survive a restart. A floating find panel should not appear on screen before the main window does. The stored font should be the one the user chose, never the zoomed one.

Today startUp restores geometry and window state, reads the remaining settings, and opens the last command-line argument if there is more than one. When loadFile fails it clears m_modified. Nothing asks whether an earlier session left unsaved work behind. restoreState can also make the find panel visible at once: if it was saved floating, it pops up as a separate window before the main window is shown. I will hide the panel in that case and set a flag so it reappears once the window is up. The place that shows it again, probably the show event, still needs to be written.

For recovery, a journal keeper is the natural owner. At start-up I first ask it to check its folder, then offer what it finds. If the user takes a recovered text, that text becomes the document and the command-line file is skipped, since a window holds one document. If nothing is recovered, the command-line path behaves as before. In closeEvent the journal is discarded only after the unsaved-changes question has been answered and the close accepted. The early return for a cancelled close keeps the journal alive, which is what I want: a cancelled close must not lose the record.

The command-line decoding question belongs to the caller, which knows whether the raw bytes decoded exactly. So startUp takes a boolean that defaults to true, and other callers keep their behaviour. When the name does not decode, I warn with the opening form of the message, do not load, and clear m_modified as a failed load does. I considered checking the QString inside startUp, but by then the bytes are already lost, so the caller has to tell.

saveViewSettings currently works out the wrap mode from the checked actions and writes ui->textEdit->font(). With zoom, the view's font is the zoomed one, and writing it would make every restart keep growing or shrinking the text. So I write editorFont(), the chosen font, and zoom() as its own key. The wrap computation moves into layoutMode(), which returns 0 when no mode is checked. That lets saveViewSettings keep its documented fallback of storing the right-to-left mode, and other code can reuse the accessor. At start-up, applyViewSettings probably has to run after the font so the zoom is applied on top of it. Spell checking is restored from its own setting.

Tests should pin down several things. A journal found at start-up takes precedence over a command-line file. A cancelled close leaves the journal in place, and an accepted close discards it. An undecodable name shows the warning and leaves the window unmodified. With no layout action checked, the right-to-left mode is written. The stored font equals the chosen font at any zoom level, and the zoom round-trips through the settings. A floating panel saved visible is not visible before the main window is.